The reading commands, reading host and start-up logic belong to the shell today, which ties them to the window code and the concrete speech engine. They should live in the speech layer behind an engine seam. The export command must keep working once they have moved.

ExportCommand's header forward-declares ReadingCommands inside lectern::shell, and it takes a ReadingHost by that same unqualified name. Once ReadingCommands and ReadingHost move into lectern::speech, those names no longer resolve in shell. So I forward-declare ReadingCommands in a lectern::speech block next to the existing engine::SpVoice declaration. I qualify the constructor parameters and the m_host and m_commands members as speech::ReadingHost and speech::ReadingCommands. The ExportUi, Prompter and EventPump members stay as they are. I could pull the names in with using-declarations, as the browser host header does. In a header that is used this widely, though, I would rather qualify the names explicitly so the shell namespace takes in nothing new.

The .cpp has to follow. The host no longer offers formatName(), so the format now comes from readingSettings().formatName. The voice from m_commands is now the abstract reading voice. Writing to a file needs the concrete SpVoice, so I dynamic_cast it to speech::EngineVoice. When the cast fails, the existing EngineError still fires. A test should pin down that an export fails with that "not been started" error when the voice is not an EngineVoice.